The title screen and the extra-mode menu each carry their own private copy of the same per-frame slide stepping for the panel and cursor. Any fix to one can miss the other. Both menus should share one stepping routine and keep behaving exactly as they do now.

Today StepSlides in the title scene and StepExtraMenuSlides in the extra menu do the same work on different globals. If the panel slide is positive, it is decremented, and reaching zero also clears the cursor slide. If it is negative, it is incremented toward zero. Separately, a positive cursor slide counts down by one. The title calls this only when G_TIME != 1 and the scene has not started. The extra menu calls it only when not started. I'll move the logic into one shared helper next to HalfDegreeSine, declared in the menu-drawing header. I'll have it take pointers to the two slide counters rather than a struct, because each scene keeps its own separate statics and I don't want to restructure them.

The call sites keep their existing guards, so the G_TIME check stays title-only. A few edge cases must survive the move. The cursor is reset only when the panel closes from above. When that happens on a frame where the cursor slide is still positive, the cursor ends at zero without its decrement also applying, as it does today. Negative cursor values stay untouched by the countdown.

A test should drive the helper through positive, negative and zero panel values and pin down the cursor reset and the countdown. Someone should also check whether other menus carry a third copy of this logic.